After the tool writes one very large texture, such as a big composed Doom 3 image, it goes on holding that much memory for the rest of its run. Per-thread scratch buffers stay at their largest size long after the texture is done. Memory should drop back once a large texture has been written, while ordinary small textures should keep reusing their buffers cheaply.

WriteTgaFile encodes into a thread_local byte vector and writes it out. WriteComposedDoom3Image fills a pixels vector, scans the alpha bytes for a zero, and passes it to WriteTgaFile. A vector keeps its capacity after clear or resize, so one huge texture leaves every thread that touched it holding a buffer sized for that texture indefinitely. pixels is probably also a reused scratch buffer, since it is treated the same way here, but I still need to check where it is declared. Calling shrink_to_fit on every write would give up reuse for the common small case, and shrink_to_fit is only a request anyway. So I'll add a threshold of 8 MiB and a small helper that swaps in an empty vector only when capacity is above it. Swapping actually frees the memory.

The release has to come after WriteWholeFile has used the bytes, and after WriteTgaFile returns for pixels. The see_through result is computed before that point, so the return value does not change. A test should check that a buffer at or below the threshold keeps its capacity, and that a larger one ends with zero capacity while the written file stays correct.